Direct printing with --print still spends its slow scheduler work at the moment the page is sent. That work is connecting to CUPS and looking up the chosen queue, and it happens after the job has been fully read. The printer set-up already runs while the job is still being read, so this connect-and-look-up should happen then too. Print() would then only have to create the job and send the page. Failures should still be reported exactly as they are today.

Today CDirectPrinter's constructor picks the printer, reads its PPD and stores the -o options. Print() then calls PrintOnePage, which builds its own local CCupsPdfJob, and Start() does everything from scratch. It cancels any earlier job, calls ConnectToScheduler with the connect timeout, sets the reply timeout, and only then creates the job, whose creation inside libcups first looks the destination up. All of that scheduler traffic happens after the job has been read, even though the queue name is known as soon as the constructor runs. The slowness comes from that order of calls, not from the printing itself.

I'll let CDirectPrinter own a CCupsPdfJob, prepare it in its constructor with printer.printerName(), and pass it to PrintOnePage through an optional pointer. When the pointer is null, PrintOnePage keeps using its own local job, so the print dialog path stays as it is. Start() should reuse the prepared connection only when everything holds: the dest info and http are present, no job is running, and the queue name (the part before the "/" instance) matches. In every other case it drops the prepared state and connects the usual way. Prepare must never report errors. If any step fails, it frees what it got and closes the connection, so Start() fails later and gives its normal reason. The destructor has to free the dest and dest info. A test should check that a prepared job with a matching name prints. It should also check that a different name, or an unreachable scheduler during Prepare, falls back to the ordinary Start() path with the same failure text as before.